The hardware-type dialog always shows its window title and its OK and cancel button labels in German, whatever language the user has chosen. These texts should follow the selected language like the rest of the interface, so the dialog is not left half-translated.

Today the `Hardware` constructor hard-codes the window title "Hardware-Typ" and the button labels "OK" and "Abbruch". Every widget already carries an object name ("Hardware", "OK_Hardware_Type", "Abbruch_Hardware_Type"), and the main window includes `shell/ui/apply_texts.h` and `text/captions.h` and now calls `applyLanguage()` instead of setting its own title. So the captions probably come from a per-language table keyed by object name. The fixed strings are a second source of text that wins whenever that step does not run, or fights with it when it does.

I drop the literals instead of swapping them for a lookup inside the constructor, so that language switching stays in one place. The object names must stay exactly as they are, since the lookup probably depends on them. The risk is empty buttons or a blank title if texts are never applied to this dialog, or if a language has no entry for one of these names. I still need to check where the dialog is opened and that texts are applied there. A test should open the dialog under each language, apply the texts, and assert that the title and both button labels are non-empty and match the table.